When a sale is undone and then entered again with more shares than it originally closed, the cost given to the new sale comes out wrong. The extra shares are costed at the per-share cost of the shares the undo gave back, and that figure is rounded, when they should be costed at the cost of the existing holding they actually come from. In the worst case, re-entering a sale of every share leaves a stray unit of cost in a holding that should be gone. A re-entered sale should cost exactly what the same sale made straight from the holding would.

Undoing a sale gives its shares back into a provisional holding whose key starts with kNoStockCode and ends with the side character. The re-entered trade is applied to that provisional holding, which MergeProvisionalHolding later folds into the real holding of the same code and side. In ApplyToHolding, a closing trade takes MulDiv(total, quantity, held) as its cost. That is correct when quantity is at most held. When the new sale is larger, the ratio goes past one and stretches the provisional holding's per-share cost over shares it never held. Those shares really come from the real holding, which may carry a different average, and the rounded result need not add up. In the all-shares case, closing everything can leave a unit of total behind.

My fix is to split the cost. The provisional holding gives up its whole total, and the excess quantity minus held is costed proportionally from the real holding's own Total and Shares. That way closing all of both empties both. The lookup of the real holding is already inside MergeProvisionalHolding: the prefix check, StockCodeOf, the four-character code check, and the find on code plus side. I'll pull it into a helper, RealHoldingBehind, taking the holdings and an index, so that ApplyToHolding and the merge share one definition. The merge keeps rekeying to code plus side when there is no real holding.

I only take the new path when a real holding exists, quantity exceeds held, and held is not negative. A provisional holding that is already negative is left to the old formula. Held equal to zero falls into the new path, though the old division by zero is still computed first and only its result is replaced. A real holding with zero shares would make the second MulDiv divide by zero, and how MulDiv handles that still needs a look.

The test should buy 1,000 shares, sell 300, then undo and re-enter the sale with the same, fewer, more, and all of the shares. It should check the sale's Cost, the merged holding's Total and Shares, and realised. For the full sale it should check that the holdings end up empty and the stock's buy and sell totals are right.